Two things still look unfinished in the Chinese build. A message box with a short text, such as a one-word notice, a Dravont notice or a yes/no question, comes out so narrow that the window manager cuts off its title. The image file chooser also shows English or system-dependent details in its list: folder type names, and dates in a foreign order. Every box should be wide enough to show its whole title. The file chooser's detail view should read in Chinese, with folders labelled 文件夹 and dates written year/month/day hour:minute. Both should be covered by tests so they stay that way.

The language tests already check that Qt's own texts, the calendar and Enter-confirmed questions behave in Chinese. Nothing checks how wide a box ends up or what the file dialog's columns say. A QMessageBox sizes itself to its text and buttons, not to its title. With a body like "好", the box ends up narrower than the title bar text, and the title gets elided. The file dialog takes its type names and date format from whatever locale and platform dialog it ends up using. So the fix probably sits in the message and seam code, and these tests pin down what the user sees.

For the width I want to measure the real box, not check a minimum-width setting. So the test calls Msg::install(nullptr) to get the real dialogs, not a scripted seam. A zero-delay timer grabs the active modal widget, compares its width against the title's advance in the "QMdiSubWindowTitleBar" font plus 120 pixels of room for icon and buttons, then presses Return. I run it for Msg::notice and Msg::confirm, which carry Msg::AppTitle, and for Msg::dravont, which carries "Dravont". Each too-narrow title is collected, and the test expects an empty list.

For the file dialog, the test goes through Msg::seam().chooseImageFile, the same path the application uses. It needs a Qt-drawn dialog, because only then is there a "treeView" child to read, and only then do the app's translations apply. It sets the current directory to a temporary one holding a single "sub" folder, so the first row is known. The directory is restored afterwards. The dialog's model fills in asynchronously, so the test waits up to 3000 ms for rows under the root index before reading. It reads the name, column 2 (type) and column 3 (date). The date is checked against a pattern of four digits, slash, two, slash, two, space, hours:minutes, rather than a fixed time. The dialog is then rejected, so the returned path must be empty.

Edge cases: if the timer finds no box or no file dialog, the lambda does nothing and the lists stay as they were. The comparison then fails for the file dialog. For the boxes, a missing box would go unnoticed by the list, and no Return press would follow. I add QDir, QFileDialog, QRegularExpression and QTreeView to the includes.

Alongside this, other tests shift with related behaviour. The matrix window needs Tab to leave the grid and Esc to ask before dropping quantities. The password form needs Enter to reach its default button. The stocktake form needs its buttons to act like its context menu. Those belong to their own files. Here the tests should fix the outcome: full titles and Chinese file details.